The five-column key that identifies a duplicata (Filial, SISTEMA, Cod_Clifor, DUPLICATA, DATA_ENT) is typed out as a WHERE/filter string in many places, sometimes with a table alias. These copies can drift from the bind order of the key's values. One authoritative key condition is wanted, with optional aliasing.

Today ChaveDuplicata knows its own column order only through valores(), which returns filial, sistema, codClifor, duplicata, dataEnt. Callers that bind those values in a query or filter write the matching condition by hand; TituloTravado::trava passes them to defineFaixa instead. Examples are the kChave constants, the queries in leTitulo and SegundaViaCarne, the filters in ImprimeReciboBaixa and MarcaEmitiuBoleto, and CondicaoChavesDuplicata. The last one takes an alias already suffixed with a dot ("D."). One copy spells the columns Sistema/Duplicata/Data_Ent, which probably matches the same fields, but it shows how loosely the copies are kept. If the column order ever changes, valores() and the strings have to change together with nothing tying them.

I'm putting a static condicao(alias) right beside valores(), commented as binding in the same order. With no alias it returns a cached plain string. With an alias it prefixes each column as alias.column, so the dot now comes from the function, not the caller. CondicaoChavesDuplicata wraps the result in parentheses, and its comment changes to match. Any caller still passing "D." would produce "D..Filial", so those call sites need a look. A test should check both forms of the string and that the term count matches the number of bound values.